The position tests are hard to read and extend. Distance, bearing and satellite elevation are checked in two long functions that mix a private helper, one-off lambdas and direct calls. When one check fails, the report does not say which case broke, and some cases assert only something loose, such as "finite". I want every geometry case written as a single named row that states, from the station's own position, the distance and bearing and the elevation of a satellite 400 km up. An unreadable own position should also be a row. Then a failure names its case, and adding a case means adding a line.

The test class has three slots besides micE. compressedPositions decodes compressed text. distanceAndBearing goes through a static bearing helper that calls value() on the result and falls back to -1. elevationOfASatellite uses a lambda around position::elevation. The cases themselves are sound: the four compass points, just west of north rounding to 360, the antipode, the same place with no bearing, Munich to Paris, one degree of latitude, truncated minutes, garbage and odd digits. Their shape is the problem. A failing QCOMPARE partway through points at a line, not at a named case. The odd-text case only checks that the km is finite. Munich to Paris checks the distance but not the bearing.

I am turning distance and elevation into one data-driven slot, geometry, with geometry_data feeding it. All five columns are strings: own, latitude, longitude, distance and elevation. The distance column holds the km to one decimal, a space, and the bearing, with "-" when there is no bearing. The elevation column holds the rounded degrees. An empty cell means that quantity is not checked for the row, and "none" means the call itself returns nothing. Strings let one column carry a distance, a missing bearing and a failed parse without needing optionals in the test data. QString::number with 'f' and 1 fixes the km at one decimal, so 0.0 and 1112.0 compare exactly and there is no floating-point tolerance to reason about. A helper lambda, row, keeps each case to a single line.

The slot builds one position::Text from latitude and longitude and calls both distance and elevation for every row. Either result can be empty, so the bearing string is taken only when d and d->degrees are both present. Comparisons are made only for non-empty expected cells. The "unreadable" row, with "garbage" as the own position, then covers both functions returning nothing. Before, only distance was checked against garbage, and elevation against "short".

Some expectations get sharper. The compass-point rows now also state 1112.0 km for ten degrees. I put the reason in a comment: the station computes with pi as 3.141593, which gives 1111.9505 km, so it rounds up. Munich to Paris now asserts bearing 280. The odd-text row asserts 1000.8 km and bearing 0, which pins down the lenient reading of "9X" as 9 instead of just a finite number. The truncation case stops calling position::degrees directly and goes through distance, with 4531.00N giving 5060.5 km. That means the test no longer calls degrees at all, so I should check whether anything else still does. The antipode row carries both 20015.1 km with bearing 0 and elevation -90. The same-place row carries 0.0 with no bearing and elevation 90, so both cases from the old separate tests are covered together. The horizon rows keep their comment that 0.0009 and -0.009 both round to 0.

compressedPositions comes out of this class, and so does the using declaration for Text, since the slot spells out position::Text. The truncation check from that test, 8959.99N instead of rounding up, and the rejection of a short string should not be lost. I still need to confirm that compressed decoding is exercised somewhere else before I drop it.

What the new table must pin down: bearings at 0, 90, 180, 270 and 360, with 360 and not 0 just west of north. No bearing and zero distance at the same place, with elevation 90. Finite values at the antipode, with elevation -90. The pi-dependent 1112.0. Truncated minutes. Lenient digits. Horizon rounding. Both functions refusing an unparseable own position.